The script machine finds the rule for each token by walking every rule that applies where the token stands. It checks each keyword's length and first byte as it goes. That walk runs on every token of a loaded script, so it costs time on long scripts. Dispatch should reach only the keywords that could match a token, and fall back directly to the catch-all rule, while keeping the current table order and behavior.

Today, `Dispatch` takes the span of rules for the current `Place` from `m_rulesByPlace` and walks it in order. A lambda lets an empty keyword match anything, and otherwise requires the same size, the same first byte and `IsKeyword`. The comment notes that the last two rules take any token. So every token is compared in turn against every keyword for its place before it reaches the catch-all. I want to group each place's rules by keyword length and keep table order inside each group. I also want the any-token rule held on its own. Then a token looks only at keywords of its own length. If none match, it goes straight to `anyToken`, and the "unreachable" return goes away.

The longest keyword is "кодировать", so an array of 11 buckets indexed by size covers everything. Tokens whose length is 11 or more must skip the buckets, so I check that the token's size is less than `byLength.size()`. Since no token is empty, bucket 0 stays unused, and calling `front()` on the rule's keyword and on the token is fine. `RulesIn` will return a reference to a static `RulesAtPlace`, and the constructor will store pointers to those. The keyword constants probably belong in a shared header, so the grouping can be built from them. Tests should pin three things. Each keyword still reaches its handler in every place. A keyword that appears in two places keeps its first-listed rule. Tokens longer than ten bytes, including ones that share a first byte with a keyword, fall through to the any-token rule.